When a wide table is rebuilt from narrower pieces, a piece whose text parses into a different number of tables than the whole document can hand one table's cells to another. Inputs with lone carriage returns or a tab after a quote marker should still show the document's own cells, never misplaced ones.

Right now wide_table_cells assembles each piece's text, parses it and pairs piece_cells[t] with tables[t] by index. It only rejects a table when t runs past the end of piece_cells or when that table's cell count disagrees with cells[t], and then it sets columns[t] to 0. That check is not enough. If the piece parses into more or fewer tables than the whole, every later index may be off by one. A neighbouring table with the same cell count then passes the size check and its cells land in the wrong place. Probably the assembled text treats things like lone carriage returns or a tab after ">" differently from the original, and that is how the counts split.

A table-count mismatch means the index pairing can't be trusted for any table. So as soon as piece_cells.size() differs from tables.size(), I return a vector of empty TableCells, one per table, which keeps the document's own cells. The per-table size check stays for the case where the counts agree, and it no longer needs the bounds test. Tests should run the lone-carriage-return and quote-plus-tab inputs through the existing check that pieces give the rows of the whole table.